Today the waiting-envelope list is always returned whole, and it includes everything strangers sent, which may be a lot. Callers such as a UI page need to read it in pages: entries after a given point, at most some count, and optionally only from chosen senders. Callers that read it all should keep working as they do now.

Right now `History::pending()` takes no arguments and runs a single `SELECT seq, sender, envelope FROM pending ORDER BY seq`, so every caller, including the `history:pending` command, pulls every row. I plan to add three parameters with defaults (`after = 0`, `limit = SIZE_MAX`, `senders = nullopt`) so existing calls keep their meaning. The query will filter with `seq > ?1` and `LIMIT ?2`. `limit` is a `size_t`, so I clamp it to INT64_MAX before binding. When senders are given, I add `sender IN (SELECT value FROM json_each(?3))` and bind the list as a JSON array produced by nlohmann. That keeps the statement text fixed no matter how many senders there are, and the keys stay bound data instead of being spliced into the SQL text.

An empty senders list has to return nothing, which is different from passing no list at all. The header declaration and the command handler also change. The handler parses `after`, `limit` and `senders`, and bounds `limit` and `senders`. The test should cover these cases:
- paging by cursor with a sender filter, including an empty final page
- an empty list returning nothing
- reading everything after a cursor with no filter
- a sender key containing quote/SQL text matching nothing